The test that checks password scrambling against RC4 fills its 256-byte state table with a hand-written index loop. That loop is noise in a test meant to read like the cipher's definition. Replace it with a clearer standard idiom so the reference setup is easier to read, without changing what the test checks.

The test ScramblePassword.IsRc4DroppingTheFirst1024Bytes builds its own RC4 reference. It fills s[0..255] with 0..255, then runs the key schedule with the 8-byte key and compares. The fill is a three-line for loop with a static_cast to std::uint8_t. That is the textbook identity permutation, and std::iota over std::begin(s) and std::end(s) starting at 0 says it in one line. It needs <numeric>. The surrounding test files are getting similar tidying toward standard facilities, such as structured bindings and std::regex.

The only edge case is the element type. iota starts from an int 0 and increments the value, assigning it into uint8_t cells. The last value written is 255, which fits, so nothing wraps within the table and the contents match the old loop. I leave the key-scheduling loop as it is, because its index arithmetic is the cipher itself. The test's expectations stay the same, so its outcome should not change.